The catalogue only finds packages that sit directly in the walked folders. Many collections keep packages inside ZIP, TAR or 7z archives, sometimes nested one inside another, and today those packages are invisible to the catalogue. It should read into these archives and record what they hold, with sensible bounds on how much is read, and report how many archives were read and what problems turned up in them.

Today the header's Options carries folders, jobs, a memoryBudget of 64 MiB for package bytes in flight, and a progress callback. Result counts files seen, packages, unchanged, unreadable, removed and bytes read. Nothing in either speaks of archives, so the walk probably treats a ZIP or 7z holding packages as just another file that is not a package. The reading of archives itself goes in a separate archive reader header, and its limits type, ArchiveLimits, belongs in Options. That keeps the archive bounds in the same struct the run is already driven by, and not in extra arguments to Run. Archives can nest and can be huge or hostile, so the limits must be in place from the start.

Result gains an archives count and an archiveProblems count, and the command-line summary prints them only when archives were read, so plain runs look as they do now. The header's top comment must also say that packages are now recognised inside ZIP, TAR and 7z archives, including archives inside those. Tests should pin that a package inside a nested archive is catalogued, that a damaged member is recorded as a problem and does not abort the run, and that an unchanged archive is not read again on a later run.